The middle-click pan behaviour lives only in the display poller's loop, so nothing checks that holding the button starts exactly one pan and releasing it ends that pan. I want that press/release behaviour made testable without a display server, so it stays pinned down.

Right now poll_middle_button keeps a local `down` flag. Each time round, it reads the pointer mask through XQueryPointer, compares the result with `down`, and only on a change picks the page script: the pan-start script on press, the pan-stop script on release. That edge logic is tangled up with the X connection and the idle-callback dispatch, so a test can't reach it. I'll move the remembered state and the choice of script into a small class, MiddleButtonEdges, in the bridge header. Its next(bool) returns the script on a change and null otherwise. The two script strings become named constants so a test can compare against them.

The poller then only feeds it `read && (mask & Button2Mask)`. A failed read still counts as released, so a pan can't stay stuck. I'll keep that behaviour and note it in a comment. The test should cover several idle readings, a long hold and a short click. It should assert exactly start, stop, start, stop.